Opening a file in place, whether writing, appending, opening for append or taking the exclusive lock file, misbehaves when a FIFO stands at the path. If nobody reads the FIFO, the call hangs waiting for a reader. If someone does read it, the bytes go to that reader as if it were an ordinary file. These paths should only ever be regular files. All four calls should refuse anything else at once, with the same "can't access this file" error, and never block. The lock file should also be held to the existing rule that links are refused, not followed.

Every in-place writer goes through `detail::open_creating_private`. It opens with `O_NOFOLLOW` and creates the file with `O_CREAT | O_EXCL` when it is missing. It returns a bare int and leaves the caller to turn errno into an error. Nothing stops the first open from landing on a FIFO. Without `O_NONBLOCK`, an open for writing on a FIFO with no reader sleeps until one appears. With a reader present, the open succeeds and `write_and_close` hands the bytes over. The function never checks what kind of object it opened.

I'll add `O_NONBLOCK` and `O_NOCTTY` to the flags. A FIFO with no reader then fails immediately with ENXIO, and I map that to `kCantAccessFile`. When the open succeeds, I `fstat` the descriptor and reject anything that is not `S_ISREG`. Judging the descriptor after opening is better than calling `lstat` on the path first, because the path can change between a check and the open. After the check I clear `O_NONBLOCK` with `fcntl`. Writes then block as usual, and a descriptor passed to a child behaves normally. To carry the specific error out, the function will return `Result<int>`, so `write_and_close` takes that result instead of an `Fd`. The `EEXIST` retry loop gets folded into one exit that builds the error from errno, while the `fchmod` failure path keeps its own return.

Edge cases. A FIFO that does have a reader opens fine, even non-blocking, so the type check is what catches it, and nothing may be written before that check. Sockets and devices without a driver also give ENXIO, and they should be refused the same way. `O_NOCTTY` keeps a terminal opened by accident from becoming the controlling one. I still need to confirm that `lock_file_exclusive` and `open_append_file` really go through this helper. If they do not, they need the same treatment.

In the test file, the list of writers currently lives inside the link test. I'll lift it to file scope as `kInPlaceWriters` so the link test and the new FIFO test share it. I'll also add `lock_file_exclusive(p, 0)` to the list, which requires including the file_lock header. As a result, the link test also starts checking that the lock file refuses dangling and live links.

The new test makes two FIFOs. One has no reader. The other has a reader opened with `O_RDONLY | O_NONBLOCK`, so setting it up does not block. Every writer must fail on both with `kCantAccessFile`. A regression would show up as the test hanging on the unread FIFO. Afterwards, a read from the reader must return at most zero bytes, which shows nothing got through. Either EAGAIN or end-of-file is acceptable there, so the check is `EXPECT_LE` against 0 rather than an exact value.